Callers can open typed windows for cards, operator lists, op templates and similar, but there is no typed way to open the camera dialog or a camera's live picture. Code that needs them has to work around the typed window kinds. I want both reachable the same typed way, with one live-picture window per camera.

The header declares abstract window interfaces such as OpTemplateDataWindow and OperatorListWindow, which derive from DataWindow, ListWindow or FrameChild. It also lists inline WindowKind constants that tie a form name like "frmOpTemplateData" to its interface, plus a card(name) helper for windows named at run time. Cameras have nothing there. I add a CameraDataWindow that derives from DataWindow and takes a camera key through setCameraID, with 0 meaning a new camera. I also add a CameraWindow that derives virtually from FrameChild, following FrameChild's existing use, and exposes the same setter. CameraData becomes a constant kind.

The live picture has to exist once per camera, so a single constant kind will not work. A camera(cameraID) function, shaped like card(), builds "frmCamera#" followed by the number. Each camera then gets its own window kind, and opening the same one twice should reuse the window that is already open. The window factory probably has to strip the part after "#" so that "frmCamera" still makes the window, and the concrete forms need to implement these interfaces. That needs checking. Tests should pin down that camera(5) yields "frmCamera#5", that different IDs give different kinds, and that the factory builds a CameraWindow for the suffixed name.